The type that reports how a road item ended is called `Road::Done`, and its state for "fully completed" is also `done`. So code reads `done.state == Road::Done::State::done`, and local variables named `done` clash with flags and vectors of the same name. The word "done" means too many things at once, which makes removal, put-back and test code hard to read. The type, its completed state and the names that use them should be clear and distinct. Behaviour must stay exactly the same.

Today `removeHeld`, `removeListed` and `changedSince` are declared here returning `Road::Done`. Their callers build results with `Road::Done::leftBehind`, `alreadyGone`, `finished` and `unmeasured`, and test `State::done` or `State::left`. One word names the type, a state, the `Road::doneOf` helper and many locals, for example the `done` vector in `removeSplit` and a `bool done` in a TrashModel test. I am renaming the type to `Road::Outcome`, its complete state to `whole`, and `doneOf` to `outcomeOf`. That way each name points at one thing. A type alias would keep both spellings alive and leave the confusion in place, so I rename outright.

The declarations in this header have to match the definitions. Every use in the trash removal code, the put-back code (`leftForChange`, `goneIfVanished`, `unrestored`, `putBackItem`) and the tests changes with them. I also rename the locals that shadowed the old word, such as `removals` in `removeSplit`. The Road header itself still needs a look, so the factories and `Why` move over intact. No logic changes. The existing tests should still pass and guard behaviour. In particular, a record should be forgotten only on a whole outcome.